The convert command sets up the headless Qt platform inline: it forces the offscreen platform unless QT_QPA_PLATFORM is set, silences the platform's informational chatter, and builds a throwaway application object. The print command's new ink mode needs the same setup for fonts and picture plugins. The wanted outcome is that both commands share one setup and behave the same for their users, with no window shown and no stray platform messages.

RunConvert builds the headless Qt platform by hand. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It installs a message handler that passes only critical and fatal messages to stderr, which hides notes such as a missing runtime folder. It then makes a QGuiApplication from a fake argv holding "vixo". The ink printing in RunPrint also renders text and pictures, so it needs the same preparation. A second copy would drift from the first, so I move the whole block into a shared helper in a GuiPlatform header and call StartGuiPlatform from both commands.

The helper has to return the application object itself. That object must stay alive for the rest of the command, so the caller keeps it in a local variable that lasts to the end of the function. Returning it probably means a pointer or wrapper, since QGuiApplication cannot be copied. argc and argv must outlive the application, so they should be static or owned by the helper. The explicit environment override has to keep working. After this, convert no longer needs QGuiApplication included directly. A test should check that convert still runs headless with only critical messages on stderr.